`vesk-index check` judges only the passwd and group maps. A keys map of SSH authorized keys can now be given with `--keys MAP`, but check never looks at it. I want check to verify that map and its index too. A broken keys map should show in the exit status the same way a broken passwd or group map does.

Today run_check runs check_database for Db::Passwd and Db::Group and returns the larger of the two exit codes. CheckOptions now has a keys_map field, empty meaning none. Build, install and status are each being taught about the keys map through the keys module. Check is the one command left that ignores it. The keys module already has check_keys, which status calls quietly with a KeysHealth out-parameter. I'll reuse it here and not duplicate the checking logic. I'll call it with options.policy, passing true, which I take to be the flag that makes it report, because check should speak where status stays silent. It also fills a KeysHealth that check doesn't need.

When keys_map is empty, the keys result is kExitOk, so the old behaviour holds. The result then becomes std::max over the three values. The header include is needed. A test should pin down three things: check with no keys map exits as before; a bad keys map raises the exit code; and a bad keys index raises it too.